A user's search across several databases keeps no shared, per-user state in the server runtime. The server cannot see whether a user already has one running, follow it or stop it from another request. The server should track the cross-database search running for each user, so it can be managed while it runs.

The Runtime struct already keeps per-process state that lives across requests: auth codes, proxy::MonitoringState, the health measurement cache and the mail rate limiters. A cross-database search probably runs longer than one request. Its progress, results or cancellation need somewhere to live, and right now there is no slot for it. The natural home is the same struct, next to the health measurement cache. I add a proxy::SearchRuns member called searches, holding at most one running search per user, and include its header from functions/operations. A process-wide global would also work, but it would break the pattern the other members follow.

The SearchRuns type itself lives in a new header. It needs its own locking, because several requests will reach it at once. It also has to handle a user starting a second search while one is running, and it has to clear finished runs. A test should check that each user's entries stay separate and that replacing or cancelling a user's run does not touch other users.